The committee table currently lives as one shared instance inside the data module. Whatever window opened last moves its position. So e-filing or other code looking up a different committee disturbs the open committee window.

Each user should own its committee record set, so a lookup for one filer cannot move another's position.

Right now the header declares Orgs(dm), which lazily builds one CommitteeTable in the data module's committee slot. It calls reload() on first use, and CommitteeTable derives from OwnedSlot only to live there. clearFilingDueFlag shows the harm. It locates the filed committee in that shared table, reloading when the committee is not found. That repositions the very table the frame's committee window stands on. The open committee's identity also lives in the data module as currentFilerId.

I am dropping Orgs and the OwnedSlot base, and making ownership explicit. The frame holds its own CommitteeTable for the committee window. A Book carries a committee's filer id and record. E-filing builds a Book for the filed committee and checks position() < 0 for not found. The comment has to stop calling this "the open committee" table. Callers that took Tdm and read currentFilerId, such as the names list and general transactions, move to taking a Book. Tests should pin down that filing one committee leaves the frame table's position unchanged. They should also pin down that an unknown filer id reports "not found".